The simulated ECU only speaks KWP2000, so a vehicle description that marks an ECU as UDS cannot be exercised against the simulator. UDS requests, including SecurityAccess and session handling, must be answered the UDS way. Unlocking must also expire when the session ends, as on a real ECU. Otherwise tests of UDS routines cannot be trusted.

Today `handle` settles the devices and then runs the KWP2000 dispatch for every request. Sessions end in two places. `stopCommunication` resets `session_` to `defaultSession_` and clears `sessionActive_`. `settle` does the same once `now - lastRequest_` exceeds `model_.sessionTimeoutMs`. With UDS SecurityAccess coming in, there is more state to drop when a session ends: whether the ECU is unlocked and the last seed it handed out. Copying those two extra resets into both places invites drift, so I'm pulling the reset into one `endSession` and calling it from both. I'm deliberately not clearing the wrong-key count or the lock-up time there, because a lock-up should outlast a session change.

For dispatch, `handle` branches to a UDS handler straight after `settle` whenever `model_.protocol` is UDS. That way the KWP path stays as it is. Tests should pin down three things. After an S3 timeout, a key or device control that needs security is refused until a fresh seed/key exchange. Stopping communication relocks the ECU. KWP ECUs behave exactly as before.